Starting a versioned read of an object (zim_tables_line_begin) costs too much. Before it looks at the object's version line, it fetches the mapped pool through a call and reads the pool size from a separate global. The cheap inline read helpers cannot hide that cost. The read start should locate and check the line using only the versioned span the mapping already publishes, with no lock and no call. It must accept and refuse exactly the same objects as today: EINVAL for anything that is not a live object with a version line.

In this file, line_of does all the work of deciding whether a pointer is a lined object. It confirms the pointer lies inside the pool. It requires the offset to be at least the header plus kLinedExtra plus one alignment unit, a multiple of ZIM_SHM_POOL_ALIGN, and below start_map_offset(size). It checks that the object's block header has kBlockMagic and a table id that is either at most ZIM_SHM_POOL_MAX_TABLE_ID or ZIM_SHM_POOL_UNTYPED. It checks that the header kLinedExtra before it is tagged ZIM_SHM_POOL_VERSION_LINE with size kLineBytes. The reader's checked_line needs exactly these checks, but it can only reach them through mapped_pool() and line_of, and it bounds the block with g_pool_size. That is the call I want off the read path.

I will move the offset-based part into a shared line_at(hdr, size, offset), probably an inline in the versions header so both units can use it. line_of keeps only the in-pool test and then delegates to it, and checked_line calls it directly with the begin and bytes it loads from zim_tables_versioned_span. The alternative is for the reader to keep its own copy of the checks. I am not doing that, because two copies of the magic, id and line-size tests would drift apart. Once the constant is gone, kLine's only use here is object_table_id, which then spells ZIM_SHM_POOL_ALIGN directly. While in that file, I will also pull the retry pacing out into its own helper.

There are edge cases. With no versioned pool mapped, the span's size is 0, so the unsigned offset check rejects every pointer. A pointer below begin wraps to a huge offset and is rejected the same way. Tests should pin down several things: EINVAL for pointers outside the span, for misaligned ones, and for objects lacking a version line. A lined object must still give the same bytes, capped at the start map. Retries past kTriesBeforeBound must still end in EBUSY once the deadline passes.